Several source files break the project's formatting rules. Lines run past the column limit, short functions are split oddly, case labels share a line with their statements, and continuation lines are misaligned. Bring the code into line with the formatter so that formatting checks pass and later changes produce clean, reviewable diffs.

In the help window test, the F1 case writes the help page with a single `folder.write` call. That call holds the path and a UTF-8 HTML string with Cyrillic text, and it runs past the column limit. It is the same problem seen across the sources. Long `QStringLiteral` calls, nested `.arg` chains and `EXPECT_*` assertions overflow the line, while other code is wrapped where the formatter would join it. Examples are an empty constructor body spelled out over two lines, a one-line accessor laid out as a block, and an `if` condition that would fit on one line.

Rather than hand-edit each spot, I'll run the project's formatter over the tree and accept what it produces, so the rules stay in one place. Here the fix is just breaking the arguments after the path and aligning the string under the first argument. The behaviour is unchanged, since only whitespace and line breaks move. No new test is needed. The existing tests should still build and pass, and a second formatter run should report nothing.